The code-page codec loses text. Encoding a character Windows-1252 lacks gives '?' unless the caller happens to use the HTML-reference encoder, so a From Name like "René →" is saved as "René ?". Only the server-text box turns "&#20013;" back into 中. Every other decode shows the raw reference. I want one behaviour everywhere: a missing character is always carried as its decimal reference, and decoding always shows the codec's own references as characters. Text should survive the trip both ways byte for byte, while held characters and malformed references stay exactly as written.

Today cp1252 has two encoders. fromUnicode writes '?' for anything the code page cannot hold. fromUnicodeHtml writes "&#N;" instead. Most call sites already use the HTML form: package readers, dialog edits, titles, drop handling. The settings path uses the plain one, so a character like U+2192 is lost on save. On the way back, toUnicode and toUtf8 map bytes one to one. Only ServerTextToBox scans for "&#" and rebuilds characters. So a reference is a character in one box and literal text everywhere else, and the reverse trip depends on which encoder the caller picked.

I will not add a decoding flag or keep the pair. I will make the reference form the only form. fromUnicode always writes references, and fromUnicodeHtml goes away, so its callers move to fromUnicode. toUnicode and toUtf8 recognise exactly what the encoder writes and nothing more. ServerTextToBox then shrinks to a call to toUnicode. Some places still need the stored bytes shown literally, so I will keep a toUnicodeRaw that does the old byte mapping. With one rule on both sides, anything decoded and encoded again returns the original bytes.

The recognised form has to be narrow, or the round trip breaks. It means "&#", decimal digits without a leading zero, and a closing ';'. The value must be a real code point: not a surrogate, not above 0x10FFFF, and not a character the code page holds. So &#60;, &#233;, &#8364; and &#255; stay as written, because the encoder would never produce them. I also exclude 128 to 159, so &#133; stays literal, since browsers read those values as Windows-1252. The old ServerTextToBox check did not exclude that range, so this is a small tightening there. These must also stay literal: a reference without ';', hex, a leading zero, an empty "&#;", 55296, 1114112, and a digit run long enough to overflow. The digit loop already stops accumulating past 0x10FFFF. "&amp;#20013;" and a trailing "a&#" must pass through unchanged.

The settings test's expectations change. FromName and the INI bytes now hold "René &#8594;" rather than '?'. The ServerTextToBox round-trip test switches to fromUnicode. The missing-characters test now expects references from fromUnicode. The all-bytes round trip keeps its fromUnicode and UTF-8 checks but loses the HTML-encoder line. I should still check the rest of the code for any remaining fromUnicodeHtml users, and for places that relied on '?'.

The new test covers several cases in a table. It includes mixed CJK and emoji references, a non-Latin-1 character such as &#322;, the held and 128–159 values, and every malformed shape. For each row it checks toUtf8 and toUnicode output, and that fromUtf8Html(toUtf8(x)) and fromUnicode(toUnicode(x)) both return x. One more check confirms that toUnicodeRaw leaves "&#20013;" alone.